On machines without vector support, the color-step pass still sends its first program through the fixed-point byte kernel. On that scalar path the kernel is slower than just running the program on bytes directly. The pass should use the fixed-point kernel only where it actually pays. Mirrored rows must still come out correct on every machine.

Right now `set` hands the first program, when it is not an identity, to `mKernel` on every machine. In `applyRow`, the kernel does program 0 when it is ready. Otherwise the row is copied (mirrored if `reversed`), and then every program from index 0 runs in place on `dst`. So without a vector path we always go through `ColorByteKernel`'s scalar loop. I'll skip the kernel when `ColorByteKernel::BestPath()` is `kScalar`.

Once the kernel is skipped, program 0 still has to do the mirror itself. Copying and then running in place would work, but it costs an extra pass over the row. `applyARGB8Row` now takes a `reversed` flag that reads the source last pixel first. So `applyRow` can call program 0 directly from `src` to `dst`. It falls back to `CopyRow` only when there are no programs, and always continues the rest from index 1. One limit: mirrored reading requires that `src` and `dst` do not overlap. I should check whether any caller passes the same buffer with `reversed` set. Tests should check that mirrored output matches the forward result on a mirrored input, and that identity mirrored twice gives back the original bytes.